The connection-status strip and the properties panel each draw their text as a series of separate text draws. The renderer should be given a whole line or panel of text at once, so an implementation can draw it in one go. What appears on screen must not change.

Right now Canvas::DrawStripText calls mGl.DrawText straight away for each piece of the status line and then advances x by GetTextWidth. DrawConnectionStatus calls it eight times, and the properties panel makes a DrawText call per label, value or ellipsis. DrawingPrimitives is getting a batched DrawTexts that takes TextItem entries. Its default loops over DrawText, so the output matches the separate calls. I'm turning the helper into AddStripText, which pushes an item onto a vector, and I'm calling DrawTexts once before the border line.

TextItem holds a pointer, not a copy of the string. The literals therefore have to become static std::wstring constants, and the connected/disconnected choice has to select between two of those constants instead of two literals. The panel's kEllipsis needs the same treatment. The header now uses TextItem in a member signature, so I'm including DrawingPrimitives.h in place of the forward declaration. A test should check that the batched path produces the same texts, positions, depths and colours in the same order as the old per-text calls.